When a ciphertext is pasted together with other text that also contains "**", the extraction goes wrong. Examples are Markdown bold before or after it, a signature such as "Signé **Paul**", or two copies of the ciphertext one after the other. Today the span runs from the first "**" in the text to the last one, so the surrounding text gets pulled in and the result is reported as not encrypted or fails to decrypt. The wanted behaviour is to find the real ciphertext inside ordinary surrounding text, so that users can paste messages as they receive them.

The current extraction takes the first "**" and the last "**" and treats everything between them as the span, rejecting it only if it is shorter than longueurspan. That holds only when the ciphertext is the only thing with asterisks in the text. Any bold word before it moves the start too early, and any bold word after it, or a second copy, moves the end too late. I want the opening to be the first "**" that is followed by an uninterrupted run of digits at least longueurspan - 4 long, with the run ending at the first character marked horsbase in tables().hex. If a "**" sits right after those digits, that closes the span and I stop there. Later pairs and later copies are ignored.

If a candidate "**" is followed by too few digits, like "**AB**", I search again from fin - 1. No pair can start inside a run of digits, but one can start one character after the opening, as in "***". If the digits are long enough but are not closed by "**", for example when a line break splits them, I fall back to running from that opening to the last "**", or I return pascrypte if there is no such pair after the digits. If no candidate matches at all, I keep the old first-to-last rule with its two length checks, so damaged inputs still reach the decrypter. Tests should cover bold before and after, two copies, an extra leading asterisk, broken digits with and without a later pair, and a short opening followed by a real ciphertext.